For probabilities the data inform only weakly, such as the gain chances on branches below the root, the reported 95 % intervals are still Wald intervals. They are symmetric on the logit scale and rest entirely on the curvature at the maximum. When the logit standard error is large, that quadratic picture is a poor guide to where the likelihood actually falls off. For these parameters the interval ends should be placed where twice the profile log-likelihood has dropped by 3.84. An end the likelihood never reaches should be the parameter's range limit. The results file's description of intervals should say this.

Today `ComputeUncertainty` builds the observed information per block and eigen-decomposes it. `AnalyseBlock` inverts the block on the eigen-directions above `kFlatShare * largest` to get standard errors. When a block has members at a bound, `FreeTheBounds` recomputes the covariance of its interior members. `SetInterval` then turns each standard error into a Wald interval mapped back from the fit scale. Both functions build the covariance as a local and drop it, so nothing afterwards knows how the other members of a block move when one is pushed. For a probability with a wide logit standard error, the Wald ends are just ±1.96 se on the logit, whatever the likelihood does out there.

I want a likelihood-based end for exactly those parameters: determined, not a rate, and with se above a cutoff. I'll take the cutoff as 0.7, since the evidence I'm recording in its comment is that above roughly that level the Wald interval is conservative. The quantity is the profile: hold the parameter, re-maximise everything else, and find where 2·(best − profile) reaches 1.96².

A full profile at every trial point means running EM to convergence each time, which is too costly inside an uncertainty pass. Moving along the covariance path alone, with the others following the held parameter by its column of the covariance, is cheap but not enough. A leaf branch's phi and xi trade off where that path is straight, and that version held the truth only 83 % of the time. So I combine the two.

First, both `AnalyseBlock` and `FreeTheBounds` hand back the covariance they build through an output matrix, one per block. Then, after `MarkTheUninformed` and with `em.model` reset to `result.model`, I walk each block's interior members. For each one I start from the path point and run a fixed number of EM sweeps with the held entry switched off in the flags. Every sweep can only raise the likelihood towards the profile. Afterwards the model and flags are restored.

The end search uses the square root of the fall, which is near linear in z for a parabola. Before a bracket, the secant extrapolates outward, clamped between 1.2z and the smaller of 4z and the farthest distance. Once bracketed, it interpolates. Success means the root is within a relative 1e-3 of 1.96.

Edge cases come next. If the fall is still short at 12 standard errors, the end is the range's own bound. If a likelihood is not finite, or the round budget runs out, the Wald end stays. Moved values are clamped into each parameter's range, and the final end is clamped too. The unit step is the covariance column divided by se, so z along it moves the held parameter by z·se on the logit. Since the pass changes `em`, the existing "back to the result's point" step after `MarkRidges` still has to restore it; that needs a check.

Alongside, the header comment and the JSON "interval" description should mention the profile ends for probabilities with se above 0.7.

The test should pin down the intended property rather than the algorithm. At each interior end, the path alone with zero sweeps must fall by at least 3.84 − 0.02. The profile, approximated with many sweeps (400), must fall by at most 3.84 + 0.02. At a range end, the profile 12 se out must fall short. Each interval must still contain the estimate. At least two ends must be found on the path, and at least one interval must differ from Wald.